Several history-store tests each build the same baseline parameter set by hand: type 2 and serial number "111111.22.333", written out three times. If the serial or type a test expects ever changes, every copy has to be edited in step, and a missed copy leaves tests quietly working on different transmitters. I want that baseline defined in one place so all these tests clearly share one known transmitter, with no change to what any test checks.

Right now the test that receives a set labelled "PT-7" with damping 4.5, the one in twoEventsCompareOlderAgainstNewer, and the one in twoEventsPrintAsFoundBesideAsLeft each declare a CParameterSatz and set m_nTyp to 2 and m_strSeriennummer to "111111.22.333". Each then adds its own fields: Bezeichnung, damping, or the "VORHER"/"NACHHER" labels. The serial matters because events recorded in the history belong to one transmitter, so all three tests depend on the same identity. Duplicating it invites drift.

I'll add a small free helper next to the existing Event builder near the top of the file. It returns a set with only the type and serial filled in, and each test starts from it and then sets its own fields. I prefer this to a test fixture member or an init slot. A plain by-value return gives each test its own copy to change, and it matches the style Event already uses. The helper sets nothing beyond type and serial, because the tests rely on the other fields keeping their default values. Moving damping or the label into it would hide what each test actually varies.

The behaviour of the tests must stay exactly the same: the same values reach Record and Event. The recorded IDs and the compare and print checks are unchanged. I'll skim the rest of the file for other hand-built sets with this serial and switch them over too if they are meant to be the same transmitter. No new test is needed; the existing suite passing unchanged is the check.